The PNG encoder throws the app-level capture write failure directly, which ties a low-level encoding component to the capture error vocabulary. The encoder should report its own failure, while the app's PNG entry point still reports an unencodable image as a write failure.

Right now `CapturePngEncoder::encode` calls a `fail()` helper that throws `CaptureError(CaptureFailure::write)`. That forces the encoder, and the standalone tool that calls it from `writePng`, to depend on `CaptureFailure.h` only to signal "this image can't be encoded". I want the encoder to throw its own narrow failure type. The translation into the app's write failure then happens once, in `CaptureHistory::png`, which is already documented as the app's single PNG encoding for clipboard, files and history. I could instead have every caller catch and translate, but that repeats the mapping. Keeping `png` as the one boundary means callers that already expect `CaptureError` behave the same as before.

The `writePng` tool catches the new encoder failure and still uses its `description()`. I'll document the throw on `CaptureHistory::png` in its header. For tests, the encoder test should expect the encoder's own "unencodable" failure for an empty `QImage`. A new `CaptureHistory::png` test should pin that the same empty image still comes out as `CaptureError` with code `write`.